The SQLite and PostgreSQL engines each carry their own copy of the record check: required fields, text length, key order, and a cap on how many problems are reported. The SQLite engine also has its own backup routine. These copies have already drifted apart; for example, only the SQLite check looks at integer ranges. Anyone adding an engine would have to write all of it again. I want the check and the backup written once, on the engine interface, so every engine behaves the same. Each engine should keep only what is truly its own, such as its low-level storage check and a consistent point-in-time view of its tables.

Today the SQLite engine has its own `checkTableFile`. It opens the table file, runs `PRAGMA integrity_check`, then reads every record with a hand-built SELECT. For each record it checks required fields, text size against `charCount`, integer range with `inRange`, and the sort key against `keyFor`. It stops listing after 20 problems and then adds a line counting the rest. The PostgreSQL engine does the same walk through `scan`, with its own size test on `toUcs4()` and no range test. The SQLite `backup` opens every table read-only, begins a transaction on each, and counts records and pages. It copies each file with `sqlite3_backup` into a `.part` file, reopens the copy to compare counts, then renames it. To reach the raw handle it casts down to `SqliteTable` through `handle()`. None of that is specific to SQLite except the page copy and the integrity pragma.

The root cause is that the interface has no place for shared behaviour, so each engine grew its own. I plan to shrink each engine to the primitives the shared code needs. First, a `checkStorage` on the table that runs `PRAGMA integrity_check` and returns the non-"ok" lines, or throws through `fail` if stepping stops short of `SQLITE_DONE`. Second, a `snapshot` on the engine that opens every table read-only and starts a read transaction on each. Third, a public `tableLocation`. The record-level checks move above the interface and work on `scan`, which every engine already offers. That also gives the PostgreSQL check the range test it lacks. The Engine header notes that a damaged table can hold more than an int, so the shared code can read such a value as a qint64 and report it.

Another option is to keep the sqlite3 backup API and move only the check. But then the backup would still reach a raw handle through a downcast, and the server engine would still need its own version. A snapshot of open EngineTables lets the shared backup copy records through ordinary reads and bulk inserts, much as the admin copy code already does. Consistency comes from the engine. For SQLite, each file gets a read transaction, and a first read (`isEmpty`) is done before anything is copied, because in WAL mode a reader's view is fixed by its first read rather than by BEGIN. For PostgreSQL, one REPEATABLE READ READ ONLY transaction does the same, and the snapshot's destructor clears its tables before rolling back.

Edge cases: `checkStorage` reports problems without the table-name prefix, so the shared caller has to add it. The old check turned a failure to open into a single problem message, so the shared check must still catch `Error` from `openTable` and do the same. Snapshot tables must be destroyed before their transaction ends. `tableLocation` keeps the case-insensitive lookup that `tablePath` had, now anchored on `dir_`.

Other places must change as well. The headers lose `checkTable`, `checkTableFile`, `backup`, `openTableFile` and `tablePath`, and gain `checkStorage`, `snapshot` and `tableLocation`. The engine now registers itself through `registerDirectoryEngine`, using a static initialiser with an exported symbol. The store's CMake link options must name that symbol, or the linker drops the unit. Includes that are no longer needed go: `Conversions.h`, `FieldRules.h`, `SortKey.h`, `QFile`. Callers of the old backup need a look.

Tests should cover these points. The shared check reports the same messages for both engines, including integer out-of-range and key-order mismatch. The problem list stops at 20 plus a count line. A corrupted SQLite file surfaces its integrity lines. A backup taken while another writer inserts shows only the rows from before the snapshot. And opening an engine by directory still works after registration, which catches the linker keeping the unit.